The sources are formatted inconsistently. Some lines are hand-aligned. Trailing comments have extra spaces before them. Some long calls and chains are broken into lines in different ways. A single automatic formatting pass should bring every file to one style, so that future diffs show only real edits.

In this file, the constructor's initializer list for m_values is aligned by hand. The padding after Value::integer(0) and Value::string("-A") lines up with columns that the formatter computes differently. The values and their order stay exactly the same: integer 0, "000123456", "SN-", "-A", real 100.0, the converted "数据", the empty string, and "\r\n". Only the whitespace between entries changes, so the column alignment now matches the formatter's output.

Across the project, the same pass puts one space before trailing comments and joins constructor initializers when they fit on one line. It also splits long lambdas and builder chains, and moves || and + to the ends of lines. I am running the formatter rather than fixing spacing by hand so that the style can be enforced. Nothing here changes behaviour. The check is that the project still builds and the existing tests pass unchanged, with no test edits beyond formatting.